Load New Background Image cannot be tested today, because the scripted test dialogs cancel every open-file request. Scripted sessions need a way to give the file dialog a path, and tests need to see the title, filter and folder it was opened with.

In the scripted dialog class, openFile ignores all three of its arguments and always returns an empty string. That is the same as the user pressing Cancel, so a script can never reach the file-loading part of a command. The message-box path already takes its answers in order from a deque called answers. I'll follow that pattern with a deque named files. Each call takes the front entry, and when the deque is empty the call returns an empty string, so the old cancel behaviour stays the default. I'll also record each call's title, filter and folder in fileDialogs. That lets tests check that the dialog opened in the expected folder, for example the last picture folder.

The session script needs a command, probably answer-file, that pushes a path onto files. How that parser is wired still needs a look. saveFile stays a stub for now. A test should run answer-file followed by button 57601, then check that the work folder holds Background.jpg and Background_Proxy.jpg, that the background proxy is in use, that the current file path is the chosen file, and that the document is modified.